A LIMS password written in braces, as ODBC allows (for example `PWD={pa;ss}}w}`, which is the password `pa;ss}w`), is not hidden whole. Redaction stops at the first ';', so part of the password still appears in alerts and logs. The same misreading makes the data-source name wrong when a braced value contains `DSN=` or `SERVER=`. Connection strings should be read the way the driver reads them. The whole braced password must become "*****", both after its key and wherever a driver echoes it bare. Key lookups must ignore keys that sit inside another key's braced value.

Today `redactPassword` uses two regular expressions. It takes everything after a `PWD=` up to the next ';' and replaces it with "*****". A second expression pulls the password out of the connection string, again up to the first ';', and replaces each bare occurrence of it. `dataSourceName` and `holdsPassword` use the same kind of pattern. None of them knows about ODBC braces. In a braced value, ';' and '=' are literal and "}}" stands for one '}'. So for `PWD={pa;ss}` the text becomes `PWD=*****;ss}`. The "password" taken from the connection string is just `{pa`, and a driver echoing `pa;ss` is not masked at all. Likewise `PWD={x;DSN=pa;ss};DSN=LIMS` gives the data source `pa` instead of `LIMS`.

Patching the expressions cannot fix this. The "}}" escape and the skip to the closing brace are awkward to express in a regex. All three functions also need to read the string the same way. I will write one small reader in an anonymous namespace that reads a single attribute from a given position. It records the key, where the value starts (just after '='), where it ends (the ';' after it, or the end of the text), and the value decoded, trimmed as written, and raw between the braces. A loop over it lists a connection string's attributes in order. `dataSourceName` and `holdsPassword` then just walk that list, comparing keys case-insensitively.

Redaction of the text itself stays regex-driven. The regex only finds each `PWD=` at the start or after a ';'. From there the reader decides how far the value runs, so a braced value is covered whole. That regex also matches a `PWD=` inside another key's braced value. I accept that, because hiding too much does no harm. Spacing between the key and '=' stays as written and only the part after '=' is replaced, so the existing expectation that `pwd = x` becomes `pwd =*****` still holds. For bare echoes I collect, from every PWD in the connection string, the decoded value, the trimmed written form and the raw inside of the braces. I skip blanks and duplicates, sort longest first and replace each in turn. Longest first matters: replacing `a}}b;c` before `{a}}b;c}` would leave braces around the mask.

Edge cases need care. A brace that never closes runs to the end of the text, so the whole remainder is masked. Anything between the closing brace and the next ';' counts as part of the value, since drivers may read it either way. PWD can appear twice, and both are masked. A key with no '=' has no value and is not treated as PWD or DSN. `holdsPassword` now asks for a non-empty decoded value. So `pwd={;}` counts as holding a password, and `PWD={}` does not.

The header comment on `redactPassword` should say that braced values are hidden whole and that the connection string is read as ODBC reads it. The settings loader should already pass a braced string through untouched, and a test should confirm it. I also need `<algorithm>` for the sort.

Tests should pin down several cases: plain and braced passwords, braces holding "}}" and ";=", any key case, unclosed braces, PWD twice, bare echoes in both decoded and written form, and a `PWD=` inside a driver message. Key lookup should skip keys inside braces and return a braced SERVER value decoded. At the gateway level, the driver must receive the connection string exactly as written, and the alert must show `PWD=***** (*****)` with no fragment of the password left.